Today the server rejects every model upload with "Models cannot be loaded by this version of the server", whatever the model contains. A client sending a model with mistakes gets no help in finding them. The server should parse each uploaded model and, when it has errors, send back every error and warning with file path, start and end line and column, and message. A loaded model must stay in place when a new one is faulty.

At present loadSystem(bool newSyntax) reads the payload and then throws a ProtocolError unconditionally, discarding newSyntax. The header holds currentSystem as a raw TimedAutomataSystem pointer under a forward declaration, and ensureModelChecker compares it to nullptr. I want to parse each upload into a fresh system held by std::unique_ptr, passing !useOldSyntax to parseXMLBuffer. If hasErrors() is true, the answer is "ok", then the errors and the warnings, then ".\n0\n". The faulty system is dropped and currentSystem is left untouched. There is no compiler yet, so a model that parses cleanly still ends in a ProtocolError. It is dropped as well, and the loaded one stays.

For the wire format I am adding writeDiagnostics(kind, vector<error_t>). It writes the kind word and the escaped start path. Then come start line, start column, end line and end column, each column taken as the offset minus the line's position plus one. Last comes the escaped message. I compute the columns as uint32_t so that a diagnostic with no source position still prints instead of failing. The header now needs model/System.h for error_t and the full type, plus <memory> and <vector>. loadSystem takes an int version, since the version will only shape the success answer. Tests should pin down the exact diagnostic layout, including 1-based columns, and that a rejected upload leaves the earlier model usable.